The playthrough tests that drive the game through X key presses are flaky on a loaded machine. Rapid Down taps can land in the same game frame and count once, so the menu ends up on the wrong item. Escape sent before the opening circle finishes never pauses, and the game-over wait can run out. Navigation to each screen needs to be dependable so the tests stop failing at random.

Today RandomInput's navigation taps Down twice (or once) for Stats or Tutorial, sleeps 0.2 s and presses Return, trusting that every tap registered. Two taps within one frame register as one, so the bar stops on Tutorial and the wait for Stats fails. Other tests use the same tap-then-check pattern. I'll add a shared Playthrough helper, SelectMenuItem(from, to). It presses one key at a time and confirms each intermediate item with TitleMenuScreen before the next press. Then RandomInput and the FirstStart, SecondStart and Screens tests can all call it instead of timing-based sleeps. Confirming each step on screen is better than a longer sleep, which only moves the race. The helper also handles moving up, for example 2→0 and 3→1.

For the Playing, Paused and GameOver targets, I'll first wait for State::Playing itself, up to 10 s, after a slightly shorter fixed sleep. Escape is ignored until the circle opens, and that can finish after Playing is already detected on a slow machine. So I'll retry Escape up to five times, with a 2 s wait for Paused after each press, rather than a single press. Holding 'a' until game over gets 40 s instead of 20. The tests should pin down that each menu step is seen and that pause is eventually reached.